The header comments for the JSON wrapper's Parse and ToString leave callers guessing. Parse mentions only "the parser's limit" without stating how deep nesting may go, and ToString says nothing about how numbers are printed. Callers need both stated so they can rely on them.

Parse's comment says nesting deeper than "the parser's limit" fails like broken text, but it never names the parser or the number. The wrapper appears to sit on cJSON, whose nesting limit is 1000 levels, so I want the comment to say that. ToString's comment only promises compact output, with no blanks or line breaks, and an empty string when there is no tree. It is silent on number formatting, which is what callers comparing output or round-tripping values care about.

I am documenting behaviour, not changing it. The ToString note should say that integers print in decimal and that other numbers print in the shortest form that reads back as the same value. I still need to confirm that the printing code actually does this. If it does not, the implementation must change alongside the comment. Tests should cover parsing just under and just over the nesting limit, printing an integer, and printing a double such as 0.1 and reparsing it to the identical value.